When the scale program writes its answer without a line break, we sometimes take a half-written figure. A pause of more than half a second in the middle of writing turned a weight of 30500000 into 0,305. An answer like that should be accepted only after it has stayed unchanged for a while, which should be 2 seconds by default. Because scale programs run at different speeds, the site should be able to set this time in the [VAHA] section of vahaPLX.ini under ustaleniOdpovediMs. A value that cannot be used should fall back to the default and be reported in Czech, the way a bad cestaVaha is.

At the moment an answer with no line break counts as finished as soon as one look finds it the same as the last one. A scale program that stops for longer than one look partway through the figure therefore gets its partial number accepted. The fix is to wait a settle time: the answer is taken only once its size, modification time and content have all stayed the same for that long. The length has to come from the program's ini file next to cestaVaha. Hard-coding it would not work, because sites run scale programs at different speeds.

For the setting I need a reader, readAnswerSettleMs, that trims the text and accepts a whole number from 500 to 10000 ms. Anything else gives 2000: a missing key, an empty value, "100", "20000", "2,5" or words. Reading must never fail, since the form still has to be usable. The report comes from a separate checkScaleSettings, which runs checkScaleDirectory first and then throws an Error built with settingErrorText. The message follows the existing format: "klíč ustaleniOdpovediMs: hodnota „…“ není celé číslo od 500 do 10000", and it says that 2000 applies. A missing or empty key is not an error. The form calls this check when it is created instead of checking only the directory, and that call site probably needs a look.

In the settings tests the file is written in cp1250 with CRLF endings, matching how the program's ini looks. For each row the test checks both the value returned and whether checkScaleSettings throws, plus a fragment of the message. The rows cover the bounds 500 and 10000 inclusive, blanks around the value, a missing key, an empty value, and values below the range, above it, with a comma, and in words. The settling behaviour itself is covered by other tests: a given clock for the unit cases, and a simulated scale program writing at different paces.